The benchmarks each carry their own copy of the libpng "write it as most tools do" code: create the struct, level 6, bgr plus filler, row by row. Those copies can drift apart, so the PNG size and speed comparisons may stop meaning the same thing. The reference codecs should live in one shared place that every benchmark uses.

Right now the libjpeg-turbo reference lives in libjpeg_reference.h. The libpng reference writer is written twice: once in the jpeg/png benchmark's libpngLevel6 and once in the save benchmark's libpngAsBefore. The two copies already differ. One calls png_set_compression_level(6) and the other does not. Both carry their own setjmp handling, and one has its own noFlush callback. I am moving the writer into the shared header next to libjpegDecode, as a function that takes the image, a png_rw_ptr and an io pointer and returns false on failure. Each caller keeps its own sink: appending to a QByteArray in one, counting bytes in the other. The flush callback becomes a captureless lambda.

The header no longer covers only libjpeg, so I rename it to reference_codecs.h. That means updating the include in this open benchmark and in the comments that point at the old name. In the save benchmark, making the level explicit should give the same size, since 6 is probably zlib's default anyway. That is worth confirming by comparing the byte counts before and after.